The theme tests are long and hard to read, and they say little when they fail. Each colour is checked on its own, so a wrong theme switch reports only the first control that differs. The check that each control parses its own copy of the style sheet only once runs in a single theme mode, never in shared mode. I want the test to compare the text colours of the whole window as one readable summary. I also want the parse-once and no-needless-restyle checks to run in both modes, with less setup noise around them.

Today `ThemedWindow` builds a sheet in a scroll area, a thumbnails list and a toolbar. Each test then calls `showExposed()`. The switching test calls `textOf` or `captionOf` once per control and compares each against a `QColor` triple. So one failure stops at the first bad control, and the full state is never visible. `sheetParsesEachCopyOnce` takes no mode column. It expects every carrier's `styleSheet()` to equal `corvane::theme()`, which only holds when each control carries its own copy, so shared mode is never covered. `unchangedLookIsNotApplied` is a separate test with its own window and its own `EventCount`, and it repeats most of that setup.

My plan is to have the window describe its own looks as one string. I'll take the foreground-role colour of each part as `#rrggbb`, grouped in a fixed order: labels, number fields, the text fields' inner edits, the check box, the thumbnail captions, and the toolbar buttons. A small template helper over a list of widgets serves every group, so a single `QCOMPARE` shows the whole window on failure. Using `foregroundRole()` instead of naming `Text`, `WindowText` or `ButtonText` per control also drops the role argument that `textOf` needed. The window can show itself in its constructor and store whether it became active, which saves every test a call.

The step after the switch changes too. Instead of typing into the first number field found, I'll type into the "length" row's field. Then one summary shows both effects together: that field's editing colour, and probably the row's label turning #191a1b. The selection moving to entry 2 shows up as a caption order of #101112 #101112 #131415. The reset and later-control checks can reuse the same helper on a one-element list. For that the expected values must be exact lowercase `QColor::name()` output.

I'll merge the two event-count tests into one data-driven test over `modes()`. The `EventCount` must exist before the window, so that construction and showing are counted. Each carrier must then have been polished exactly once, with at most two style changes. Its own `styleSheet()` should be empty in shared mode and equal the theme otherwise. I'll put the class name in the failure message. Before typing, I clear `styleChange`, so the later checks count only what typing causes. The first key must restyle the field and the row, further keys must add nothing to the field, and nothing outside the row may be touched. For "outside", `findChildren<QObject*>()` plus an explicit test for the row itself is simpler than building a widget list by hand.

A few details of the fixture go, because nothing depends on them any more: the white page fill, the `buttonId` property on the toolbar actions, and the `QScopeGuard` include. The old number-field count check of two is now implied by the expected string, since it lists exactly two number-field colours. The same holds for the seven labels and the three captions. That is the edge I must get right: the string fixes how many controls of each kind exist and in what order `findChildren` returns them. So a fixture change will show up as a clear mismatch, not a silent skip.

What the test pins down, then, is this. In both modes, every themed part shows the new theme's colour right after a switch. Looks chosen later, by selection or by editing, also come from the new theme. A reset returns to the resource colour, and later controls take the current theme. Each own copy is parsed once, and typing restyles only the row being edited, and only on the first key.